The simulator's command log only records commands. When a printer's open LAN connections rise or fall, nothing shows it. That makes it hard to follow how clients connect and reconnect during a run. I want an opt-in way to write each change in a printer's open connection count to the log file, stamped with the time and the printer.

Right now `CommandLog` keeps entries in memory and writes them to `file_` under `mutex_`. `Append` also wakes `changed_` waiters. `NoteConnectedPrinters` in the server already counts socket links per station, but it only uses those counts for the `mostConnected_` and `mostToOne_` maxima. I'll add a method that writes one JSON line, {"t":MS,"printer":N,"connections":OPEN}, straight to the file and flushes it. It returns early when no file is open. I'm keeping it out of `entries_`, because those are `LogEntry` commands that tests wait on, and a connection event isn't a command.

The server keeps the previous per-printer counts in `connections_`, resized with zeros. It logs only the printers whose count differs, and only when `logConnections_` is set before Start. A test should check that one line appears per open and per close, and none when nothing changes or the option is off.